Some of the test sources no longer match the project's formatting rules. A few long statements run past the column limit or are wrapped in a way the formatter would not produce, so running the formatter on these files leaves unrelated churn behind. I want these test files to read as the formatter would lay them out, with no change in behaviour, so that later changes produce clean diffs.

In this test file, two statements are out of step with the layout the rest of the code follows. In the PageMotion test, the structured-binding loop over frame times and row counts breaks its initializer list after the second pair and aligns the rest under the first pair. In the credits test, the EXPECT_EQ on credits.offsets() with its streamed message "one pair per line of the longer file" sits on one line that looks longer than the limit. Neither is a bug. Both are layout drift, probably from edits made without running the formatter.

I will only re-wrap them. The loop breaks after the colon and puts the four pairs on one continuation line. The assertion moves its streamed message to an indented line of its own. I am not renaming anything or changing any values or messages, so the expectations in printRowStep and the offsets check stay exactly as they are. The other test files get the same kind of re-wrapping, and the menu test also has its case table and its record of opened pages rewritten, so the whole suite is formatted consistently at once rather than piecemeal. No new test is needed. The existing tests should simply build and pass unchanged, which shows that only whitespace moved in this file.